The video layer currently has no way to get at the main window, so it cannot draw into it. The SDL back end keeps the window as a private raw handle. The engine releases its windows before it releases the video device, and tearing down the main window destroys the SDL window right away, even though the device may still hold it and its OpenGL context.

What is wanted:
- Any back end's main window can be found by its title.
- It reports its size and whether it has a display.
- It can create, bind and present an OpenGL context.
- It stays alive until the back end itself shuts down.

Today the SDL back end stores the main window as a bare `SDL_Window*`. `CreateMainWindow` fills it from `SDL_CreateWindow`. `DestroyMainWindow` calls `SDL_DestroyWindow` and nulls it, and the destructor calls `DestroyMainWindow` before `SDL_Quit`. The debug console placement, `SDL_RaiseWindow` and the window-event filter all read that raw pointer directly. Nothing outside the back end can reach it. `PlatformBackend` has no accessor for it, and there is no abstraction for OpenGL context work.

The video system needs the window it renders into. It looks the window up by the operating system's window title, then builds its device with the operating system's window width and height. On SDL that device draws through OpenGL, so it needs a core 3.3 double-buffered context bound to the window, plus a way to swap buffers. The ordering problem is that the engine destroys its windows before it releases the device. If `DestroyMainWindow` really destroys the SDL window, the device is left pointing at a dead window and context.

I'll introduce a `PlatformWindow` interface and have the SDL back end wrap its window in an `SdlWindow`. The wrapper keeps a copy of the title and the requested width and height, reports `HasDisplay` as true, and owns the GL context calls. Exposing the raw `SDL_Window*` through `PlatformBackend` would be simpler. It would tie the video code to SDL, though, and the headless back end needs the same surface with no window at all.

For teardown I'll retire instead of destroy. `DestroyMainWindow` hides the window and moves it into a `retired_` vector. `MainWindow()` then returns null, and the event filter stops matching it. The back end's destructor resets `main_`, clears `retired_`, and only then calls `SDL_Quit`, so every `SDL_DestroyWindow` still runs while SDL is up. A reference count or a callback from the device would also work, but that is more machinery than one extra vector. The cost is that repeated create/destroy cycles keep hidden windows around until shutdown.

Edge cases:
- `DestroyMainWindow` with no window returns early.
- `CreateGlContext` prints the SDL error and returns null on failure.
- It sets swap interval 0 so presents are not synced.
- `DestroyGlContext` tolerates null.
- The title is copied into a 251-byte buffer, so a very long title would be truncated. `FindPlatformWindow`'s exact `strcmp` would then fail to match it, which is worth keeping in mind.

Alongside this, several other pieces have to move:
- `PlatformBackend` gains a pure virtual `MainWindow()`.
- The headless back end gets a `VirtualWindow` with `HasDisplay` false and no-op GL calls, retired the same way.
- The test fake returns null.
- `FindPlatformWindow` matches the back end's main window by title.
- The engine's program tests now need shader and texture content installed, since a start brings the device up.

Tests should pin down these behaviours:
- After `CreateMainWindow`, `MainWindow()` returns a window whose `Title`, `Width` and `Height` match the settings.
- After `DestroyMainWindow`, it returns null, and a second destroy is harmless.
- `FindPlatformWindow` returns null for a mismatched or null title.
- A headless engine start still exits cleanly with the video device present.